A project file whose name starts with "-" (for example "-999.prj") cannot be run today. The host reads the name as an option. The wanted behaviour is the usual "--" end-of-options marker, so that "flowmir -q -- -999.prj" (or "-- -999") runs that project. When the name is given without "--", the host should exit with status 2 and say to write "--" before it, rather than give a bare "unknown option". A real unknown long option such as "--frobnicate" should still get the usage text. Giving a second project after "--" should be refused with "one project at a time". A "--" with no project after it should print the usage.

Right now the host's argument loop probably treats any argument starting with "-" as an option, so it rejects "-999.prj" as unknown and a user cannot run such a project at all. I want "--" to end option parsing, so that whatever follows is taken as the project name, with or without ".prj". When an unknown option looks like it could be a project name, meaning it starts with a single dash and is not a long option, the error should say "unknown option -999.prj; to run the project of that name, write -- before it". I don't want to guess that it is a project just because a file of that name exists, because that would make option parsing depend on the directory. A long option like "--frobnicate" keeps the plain message followed by the usage text.

Edge cases the test should pin down, all exiting with status 2: an option-looking name placed before "--" is still refused; two names after "--" give "one project at a time"; and a lone "--" prints "usage: flowmir". On success, the run should exit 0 and write "-999.xlog" containing "Simulation completed successfully.". The usage text will probably need a line about "--".